In ReprReuse::verify, the string returned by the real repr() call is held as a raw owned pointer. On a mismatch, the code goes on to build the example text, report the mismatch and evict the cache entry, and any of those steps can throw. If one does, that repr object is never released and it leaks. The real repr should be released on every exit path, and the function's results should otherwise stay the same.

Right now verify stores the result of PyObject_Repr in a plain PyObject*. If the repr is an exact str and PyUnicode_Compare says it equals the cached value, the function hands it back. In every other case it counts a mismatch and fetches the pending error. It then builds the example string with std::string concatenation, calls name_text, quoted and exception_display, and calls report_mismatch. When the cache is not borrowed, it also takes the entry out under an rr::Borrow. Only after all that does it return real. Any exception thrown along the way, whether from string allocation or from a report that raises, skips the return, and the new reference is lost.

The simplest fix is to hold the result in the existing Ref wrapper, using Ref::steal, and call release() at the two return points. That keeps the caller's contract of receiving a new reference, or nullptr when repr raised. Decrementing by hand at each throw site would be fragile, because I cannot see every place that might throw. The nullptr case still works, since Ref tests as false and the raised branch uses the fetched PendingError. A test should make mismatch reporting throw, for example through a repr whose output differs from the cached value while reporting is set to raise, and then check that the repr object's refcount returns to baseline. A second test should check that the match and mismatch paths still return the real repr as before.